Find and replace treat a long line that the editor holds as several blocks as if it were several separate lines. Searches therefore see line breaks that are not in the file, so matches across those cuts fail, and replacements can put false breaks into the text. The search should see each long line exactly as it is in the file.

PageCopier::copySlice builds the search's copy of the page block by block and puts a '\n' between every two blocks. When the editing area cuts a long line into continuation blocks, that newline is fake. Dropping the separator entirely would shift every position in the copy against Qt's document positions, because Qt still counts a block boundary as one position. So at a continuation block I insert FoldedText::kNoCharacter (a noncharacter, 0xFDD0) instead of '\n'. It keeps the copy one for one with Qt positions, and folding leaves it out while recording a shift, so a match can run across the cut. The test for that is continuation::isContinuation(m_block) on the next block, checked after advancing.

FoldedText has to handle the mark even when no folding option is on, including the not-well-formed path. Replacement text taken from the copy has to have the marks stripped before insertion. A test should pin down that a word split across a continuation cut is found and replaced, and that its reported span maps back to the right document positions. A second test should check that no noncharacter or stray newline ends up in the page.